The screen-art tests each build the help page by hand with their own area constants and font calls. That copy can drift from what start-up really does, so the tests could pass against a layout the game never shows. The tests should set up text exactly as start-up does.

Right now the fixture in these art tests configures helpPage itself: setArea with kTextLeft, kTextTop, kTextWidth and kTextHeight, then the background, normal and bold fonts, and useFont(0). The other story test does the same with its own kLeft/kTop/kWidth/kHeight. Start-up does this in setUpText, which is tucked into an anonymous namespace and uses 19, 60, 205, 190. It also selects the font and installs the message painter. Two hand copies of that set-up can fall out of step with it without anyone noticing.

Rather than sharing another constant set, I'll move setUpText out of the anonymous namespace. I'll declare it in shell/game_flow.h with a note that it needs the images loaded and leaves the page's text for later. The fixtures can then call it after loadGameImages and before setText. Calling it also sets the font and message painter, which those tests probably don't mind, though it's worth a check. The existing art and story comparisons then pin down the real layout. I should also check whether the local text constants are still used anywhere.